The gear measurement tool accepts a root circle diameter on the wrong side of the tip circle. Today a single-gear or gear-pair result, or a saved record, can pass every check while its df lies above da on an external gear, or below da on an internal one. Such a gear cannot exist. The results should be refused, whether computed, edited or loaded, with a message that names the root diameter, gives the range the tip circle leaves it, and says whether it must be smaller or larger than the tip diameter.

At the moment singleResultFault and pairResultFault check each stored result against its own quantity's range through resultOutside. For df that range keeps it above zero and below its upper bound. Nothing compares df with the tip diameter. An external gear has df = d − 2·hf and da = d + 2·ha, so with a positive whole depth df should lie below da. On an internal gear the signs flip and df should lie above da. A bad hf or ha can therefore produce a df that is inside its range but beyond the tip, and no check catches it. For pair records it is worse: the load recomputes df1 and df2, but the report and the profile tool read the stored values. The record check never looks at those stored values.

I want one helper, rootOutsideTip(q, df, da, internal), declared next to resultOutside and angleOutside, plus a format string kFmtRootBeyondTip. The message gives the open side of the range: the quantity's lower bound up to da for an external gear, or da up to the upper bound for an internal one. It also says "小于" or "大于". The comparison is strict, so df equal to da is refused. I call the helper after the range loop, so a df out of range still gets the range message first. In a pair only gear 2 can be internal, and only when the mesh is internal. I use this helper rather than adding another per-quantity range, because the limit depends on another value in the same result.

Several other places need the same check: both result-fault functions, a storedRoot check in pairRecordFault, and the probe partner rules, which must now treat both the stored and the recomputed df as bound. The df slots also need to be added to the pair probe list, and the comment describing the checks needs updating. Tests should cover an external df at or above da and an internal df at or below da, confirm the message text and bounds, and show that a pair record whose stored df1 is beyond its tip is refused even though the recomputed value is fine.